The user-profile reader accepts rows with wildly out-of-range values. A pressure of 5000 hPa, an altitude of 500 km, an absurd ozone density, or a row whose altitude disagrees with its pressures all pass today. The run continues and gives wrong results without any warning. Such rows should be refused, with a message that names the file, the first bad row from the surface, the offending value and the allowed range. The documented contract should say so.

The documented contract of rdprof refuses only a few cases. It refuses fewer than 4 complete rows. It refuses a negative total ozone or ozone value, and a pressure or temperature at or below zero. It refuses non-monotone pressure and altitude, and a top above 1 atm. Its refusal messages state only the rule, never the value. So a large finite typo, or a corrupted altitude column, passes through and silently skews the ozone column. I want closed ranges per row instead. The bounds are (0, 1100] hPa for pressure, [-1, 120] km for altitude, [5, 10000) K for temperature, [0, 1] atm-cm/km for ozone density, and [0, 1] atm-cm for total ozone. Altitude and temperature reuse the atmosphere builder's existing limits rather than new ad hoc ones.

A hydrostatic check then catches consistent-looking but damaged layers. It does this by comparing each altitude step with the thickness implied by the layer's pressures and temperatures, within a factor of 2. I write the range tests as negated conjunctions so that NaN is refused too. The refuse lambda should take the values as variadic arguments, so the messages print the numbers. Existing tests need updating. Their synthetic profiles used linear altitudes, which would fail the hydrostatic check. They should instead place rows at the 0 deg C scale height times ln(1000/p). The expected message texts also need revising.